The SQL service can restore a database from a backup file, but it cannot write one. Users need to back up an open database to a file they pick in a save dialog. The database should stay open and undisturbed throughout. Restore should reach only files the user picked in an open dialog, not arbitrary paths.

Today the SQL plugin answers load, execute, select, close and restore. Restore takes a raw filesystem path, and there is no backup command. I want a backup command that writes a compacted copy of the database beside the destination and renames it over the destination. Both backup and restore should check the path against the file access scope the dialogs fill. A backup destination must come from a save-dialog pick, and a restore source from an open-dialog pick. The existing scope lookup only knows "any origin" or "saved only", so I generalise it to an optional origin and add an open-only admit. Paths are canonicalised first. A missing scope, an unresolvable path or an unadmitted path all fail with the forbidden-path text.

The plugin constructor now takes the scope, so this test fixture has to supply one. The fixture owns a shared, initially empty FileAccessScope and passes it with StatementThread::connection_worker. Tests then add picks the way the dialogs would. A test should pin down the following. A backup to an unpicked path is refused. A backup to a picked path produces a file that restores cleanly. A save-dialog pick does not admit a restore, and an open-dialog pick does not admit a backup. A backup for a database that is not loaded fails with the not-loaded text.